The exchange thread now also sends records and ring states to the main side without blocking. Because of that, the test for stopping while a main-side call is outstanding can pass even when no call is waiting. It should again prove that a real blocking call is pending, that stopping withdraws it, and that the thread still finishes.

Today the test connects with no options and uses serveUntil to wait for calls.pending(). It then stops the worker, joins it, and expects the thread to be finished and nothing pending. Now that MainThreadCalls also queues posted exchange records and ring states, "pending" probably covers those as well. So the precondition can be met by an ordinary status-frame record with no blocking call at all, and the final check mixes the withdrawn call with leftover posts. I want the test to ask about a call specifically, using callPending().

To be sure a call actually happens, I connect with --master, so the first status frame makes the thread call the main side. I don't use serveUntil, because it probably drains the queue and would run the very call I need to stay outstanding. Instead I loop on waitPending(10ms) until callPending() is true or a 30s deadline passes, and then assert it. The loop covers wakes caused by posted records rather than the call. After join the test expects finished() and no call pending. Undrained posted records are allowed to remain.